Stopping the terminal server can hang on POSIX. The accept thread is woken by connecting to its own socket file. If that file has been removed or replaced, the connection never reaches the thread and the join never returns. Clients are also read with no time limit, so one that connects and then goes quiet holds its thread forever.

Stop should return promptly whatever has happened to the socket path. Reads from clients need a time limit. The platform layer should also be able to read, write, touch and remove small per-user files without following links planted in their place.

Today `Server::Stop` sets `stopping_` and then wakes the accept thread with `os::OpenPipe` on the listener's address. It joins the thread and only then closes that wake connection and the listener. On Windows this works, because a named pipe has no file that can vanish. On POSIX the address is a path in the filesystem. `ListenPipe` already unlinks whatever sits there before binding, so another instance, or anything else that removes or rebinds the path, takes away the route back to our `accept4`. The connect fails or reaches someone else's socket, `AcceptPipe` stays blocked, and `join` waits forever.

I want a wake-up that does not depend on the path. On POSIX I will make a pipe in `ListenPipe` alongside the socket and keep both ends in `PipeListener`. `AcceptPipe` will `poll` the listening socket and the pipe's read end together. `WakeListener` writes one byte. The byte is never drained, so every later `AcceptPipe` call also returns `kErrorCancelled` at once. That matters because `AcceptLoop` treats other failures as transient: it sleeps 100 ms and retries. It needs to see `kErrorCancelled` and return, not spin. If the pipe is full, the write fails, but that just means a wake is already pending, so I ignore the result. On Windows, `WakeListener` keeps the old self-connection. The caller-visible contract, cancelled on every later call, does not hold on Windows, because the Windows `AcceptPipe` itself does not change. `CloseListener` has to close both pipe ends and reset them to -1.

Once accept goes through `poll`, there is a gap. A client can connect and abort between `poll` reporting readiness and `accept4` running, and a blocking accept would then sit there and miss the wake byte. So the listening socket becomes `SOCK_NONBLOCK`, and `EAGAIN`/`EWOULDBLOCK` go back to the poll like `EINTR` and `ECONNABORTED` already do. As far as I know, `accept4` on Linux does not carry `O_NONBLOCK` over unless asked, so accepted client sockets probably stay blocking. I should confirm that, because the read path below assumes it.

For reads I am adding `ReadPipeSome`, which returns whatever has arrived, up to `n` bytes. It waits at most `timeout_ms` for the first byte, and `kNoTimeout` means no limit. On POSIX it polls first and reports `kErrorTimedOut` when the poll expires. Retrying after `EINTR` restarts the full timeout, which I accept. Zero bytes from `recv` means the peer closed, so that is `kErrorBrokenPipe`. Windows cannot time out a synchronous pipe read, so it peeks in short sleeps until a deadline. The server takes a `Limits` carrying `request_ms` and `max_clients`. `Spawn` closes connections beyond the limit and passes the timeout to `ServeClient`, which will need its signature and reads updated to match.

The same layer gains helpers for small files that only this user's programs should trust. `FolderIsPrivate` uses `lstat` and requires our uid and no group or other write bits. `MakeFolders` creates each missing prefix with mode 0700 and then checks that the result is a directory. `ReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it. It maps `ELOOP`/`ENXIO` to not-regular, re-checks with `fstat`, and reads into a buffer one byte longer than `limit` so that growth during the read shows up as too large. `ReplaceFile` writes a file from `mkostemp` and renames it over the target, which replaces a planted link instead of following it. `TouchFile` uses `futimens` on a descriptor opened without following links. `RemoveFile` treats `ENOENT` as success.

Tests should cover several cases. `Stop` must return after the socket file has been unlinked. `AcceptPipe` must return `kErrorCancelled` on repeated calls after one wake. `ReadPipeSome` must time out against a silent peer and report a closed peer as `kErrorBrokenPipe`. For `ReadRegularFile`, cover a symlink, a FIFO, a group-writable file, a file over the limit, and a missing file. `ReplaceFile` aimed at a symlink must leave the link's old target untouched.